In the shooting gallery, a good hit should show the current combo count followed by "匹", drawn in the game's font at 32 points. The label stands on the point that was shot and rises a pixel each frame. A miss ends the combo and the label should disappear on the next frame. This behaviour needs to be specified and checked, so the on-screen feedback for combos does not drift away from the hit spot or come out at the wrong size.

The gallery already scores hits on targets added with addTarget and handles shots through shoot. The combo readout is what players watch. Its placement is pinned to the shot point and its size to the game's font at 32 points, and the easy ways for it to go wrong are being drawn at a default size or anchored somewhere other than the shot. Reading the pixel colours tells me where the glyphs actually land, so that is the check I want.

In the test I measure ink by difference. I hit a still target, let 40 frames pass, and capture a frame. Then I shoot into an empty corner, which is a miss and ends the combo, and capture the next frame. Every pixel that is brighter by more than 8 grey levels in the first frame is counted as label ink.

For the expected box I take getFont(), set it to 32 points, and get the tight bounding rect of "1匹" using font metrics tied to the captured image, so the DPI matches. I translate that box to the shot point minus (0, 40). The 40 is the vertical offset I expect the label to carry at the frame I capture, since it rises a pixel per frame; I should confirm it against the actual timing in the drawing code.

Antialiasing and rounding will blur the edges, so I allow 2 pixels of slack on each corner. If the check fails, the message prints both rectangles so the mismatch is easy to see. The test depends on the miss removing the label within one frame, so the drawing code has to honour that.